Several test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and at least one file has its includes out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check fails on them. The tests should be brought in line with the formatter's output, including the FASTA/Clustal reader tests. Every test case, input string, expected message and line number must stay exactly as it is, so the suites keep passing unchanged.

The reader test file exercises `read_fasta` and `read_alignment` through parameterised suites. `AcceptedLayoutTest` takes `LayoutCase` values, `RejectedInputTest` takes `FailureCase` values, and there is a direct Clustal test. Many of its entries sit on one long line: a name, raw input text and expected records, or for failures a name, an alignment flag, the input and the exact error message. Those lines exceed the formatter's column limit, as does the conditional that picks `read_alignment` or `read_fasta` in `NamesFileAndLine`. Nothing is wrong with the behaviour. The problem is that the source is not what clang-format would produce.

I want the formatter's own output, not a hand-picked layout. Reflowing by hand would drift again the next time someone runs the tool. So I let the formatter decide the breaks. Where an argument list is too long, the input and expected values go onto continuation lines aligned under the first argument of the `LayoutCase` or `FailureCase` initializer. The ternary in `NamesFileAndLine` breaks after the `=`. The long `expect_records` call in the Clustal test wraps its expected-record list onto a second line. Lines that already fit, such as `empty_sequence_kept` and `empty_file`, stay as they are.

The delicate spot is `binary_before_records`. Its input is written as two adjacent literals, `"\x7F"` and `"ELF"`. That split matters: merged into one literal, the hex escape would swallow the following hex digit and the input byte would change. The formatter puts the two pieces on separate lines, and the compiler still joins them as separate literals, so the bytes stay the same. I must not "tidy" them into one string. Likewise, the `nul_in_sequence` input has to remain a `std::string` built with an explicit length of 10, so the embedded NUL survives. Only its expected message moves to the next line. The UTF-8 escapes in `utf8_kept` and the CRLF inputs are moved whole and never re-spelled.

The same reformatting applies to the sibling test files. In the code-table error suite, the `testing::Values` list is re-indented and the long messages are wrapped. One `EXPECT_EQ` gets its streamed `<< codon_text` put on a continuation line. In the diagnostics test, the include block is put in order so `diagnostics/error_block.hpp` precedes `genetic_code/custom_codon_table.hpp`. Long constants such as `kStandardCode` and `kPreamble` wrap after the `=`, `with_preamble` gets a full function body, and the `INSTANTIATE_TEST_SUITE_P` calls and `report` arguments are reflowed. The custom codon table test gets the same treatment for `texts` and its value lists. The remainder of those files probably needs the formatter run over it as well, which I still need to confirm.

Because no token changes except whitespace and include order, there is nothing new to test. The check is that every existing suite builds and passes with identical case names and expected strings. In particular, the error messages (for example "pep.fa:6: block lacks 'b'") and the line numbers in the layout records must be byte-for-byte the same.

To confirm, I run the formatter in dry-run mode over these files and expect no remaining differences, then build and run the tests. Pay special attention to the binary and NUL cases, since those are the ones where a careless edit could silently change the input.